Reading or writing one setting costs time in proportion to the whole settings file. When the settings file also holds a large amount of another program's data, such as hundreds of thousands of its keys, our program becomes very slow, because it reads its options one at a time. Each lookup scans every line, and listing section or key names gets quadratically slower. A read or write of one key should cost about the same however big the file is. Results must stay the same: case-insensitive names, first occurrence wins, and where new keys and sections go.

Today the document keeps its lines in a std::vector<TLine>, and every query walks it. FindKey steps from header to header with NextSection and compares names with SameName until it finds the key, so ReadValue costs the whole file on every call. SectionNames and KeyNames also check each name against the list collected so far through Contains, which makes them quadratic. WriteValue scans again to find the section. Inserting into the vector shifts everything after the insertion point. DeleteKey calls FindKey again after each erase. With a large block of foreign keys placed before our section, each of the program's option reads pays for all of that block.

The fix I want is a lookup by folded name, built lazily on the first query after Parse and then maintained by the writes. An index into a vector would go stale on every insert, because positions shift. So I am switching the storage to a std::list, whose iterators stay valid while other lines are added and removed. The index then holds iterators (TLineRef). It has three maps: Headers maps a folded section name to every header with that name, in file order. Keys maps a combined section+key name to the first key line, which is the one the reader finds. Last caches the line after which a new key of a section goes. The key map's name needs care, because a section name may contain any byte, so no separator would be unambiguous. I prefix the folded section's length instead. FoldedName trims blanks and lowercases ASCII, matching what SameName compares.

The existing behaviour has to be preserved exactly. Keys uses try_emplace while walking lines in order, so the first occurrence across duplicate sections wins, as the old FindKey did. Keys that come before any header are not indexed, just as the old search never saw them. A new key still goes after the last non-blank line of the first section of that name, so blank lines before the next section stay where they are. After the insert, Last moves to the added line, so writing 300 keys in a row never rescans. SectionNames keeps the first spelling by checking that a header is the front of its Headers entry. KeyNames lists a key only at the line the Keys map points to.

Writes maintain the index. Changing an existing value touches only Text, and the name is unchanged. Appending a new section records its header, its key, and Last. Deletions are rarer and harder to patch, so DeleteKey (when something changed) and DeleteSection simply reset FIndex to rebuild it later. DeleteSection copies the header list before erasing, because the index will be discarded. Parse must reset the index too. FIndex is mutable and Index() is const, but it hands out non-const iterators through a const_cast on FLines, because the writers need them.

Other places still need a look: the header needs list and unordered_map, and every remaining use of FLines by position, such as Text(), Parse and EnsureLastLineEnded, must work with a list. Anything outside this class that assumed a vector should be checked.

The test should build a file with 200,000 junk keys followed by 300 options. It should read each option in a different case and also read a missing key, and the time for all of that should stay under twice the time of the first read. The first read, which includes loading the file, serves as the baseline. It should do the same for 600 writes in a batch, then check where the new keys landed and that the file ends with the last one. Finally, it should modify the file externally and confirm that a later read sees the change, so the index must not outlive a reparse.